In the time trial, when the player's bike is a rider character (choice 13 and up, set by an earlier game's save), nothing checks that the ghost replaying the first lap shows that character. It should be animated and translucent, and the log should name its rider. Without a play-through covering this, a regression in ghost rider characters would go unnoticed.

The time trial ghost test in this file covers only an ordinary bike. What goes untested is a save whose first player's bike is a character, choice 13 here, which the hook's computer then rides. The cup file already has a helper that writes such a save, WriteSaveWithFirstPlayersBike. I want to take it out of that file's anonymous namespace and put it somewhere shared, probably the playthrough header, so this test can call it too. The cup tests keep working because they call the same helper.

The test writes the save and sets keepUser_ so the save folder is used. It runs a two-lap trial with pixels captured from frame 1600 and takes one shot at 1712. It checks the log in order: the cpak load, "test time trial: 2 laps", "1 rider characters", "ghost: lap 1 of ", and "ghost: replay from lap 2, rider 13". The replay line has to come more than five frames before the shot, so the ghost is already in the picture. A golden image then pins down that the ghost is animated and translucent where the player's rider crosses the line.